Loading a NAX pattern file currently can't be done without the whole UI being present. It reads the dialog's filter index by itself, writes straight to the log, pushes parameter edits into the displayed controls, and redraws the graph and peak windows. That prevents it from running headless or under test. The wanted behaviour is a loader that only reads the file and updates shared state. It should report its messages through a caller-supplied channel and hand back the parameter edits for the caller to display. Refusals and cancels should be reported distinctly.

Right now load_nax_proc takes only a file name. It asks file_dialogs() for the open filter index and logs through log_line. In apply_pattern it calls show_parameter_text for each edit, picking the real or integer overload. When it finishes it calls graph_window().draw_nax_graph() and peak_window().show_peak_list(). So the parsing core depends on ports/ports.h and model/parameters.h, and it can't be called without a live UI. The bg image and mask loaders are moving to the same split. Their procs take a Report& and, where the caller needs it, a filter index. They return a success value, and a separate command or dialog function does the window work.

I follow that pattern here. The filter index comes in as a parameter, and messages go through report.say. I take the edit loop out of apply_pattern. Instead the function returns std::optional<std::vector<ShownParameter>>. That way the caller gets both the success signal and the edits to show in one value, and it decides when to redraw. Returning a plain bool would force the caller to dig the edits out of shared state, which they aren't kept in. The empty name and kRefused both return nullopt. kFailed still throws ConversionError after apply_header, the same as before. A refused read still leaves FilePath set, values zeroed, N and peak_table.count reset, and the header applied, because those steps happen first. The ports/ports.h and model/parameters.h includes give way to model/state.h.

Every caller has to change. Each one needs to pass open_filter_index() and a log_report(). On a non-empty result it should show each edit, then draw the NAX graph and peak list, much like load_bg_img_command does now. A test should feed a pattern file with a Report and check four things: the edits that come back, the state written to nax_pattern, nullopt for an empty name and for a refused read, and that the filter index is stored in dialog_slots.